When an OpenCL call fails while the implementation is still compiling the kernel in the background, a ferry run does not end the way other fatal errors do. It should still show the output printed so far and the fatal error report, and it should exit with status 1, like any other failed call.

Today FatalError writes the report to stderr and then calls std::exit(1). That runs exit-time teardown in the process. If the implementation is still busy, for example still compiling the kernel, that teardown probably stalls or goes wrong. Buffered stdout may then never be written, or the status may not be 1. I am routing the exit through an ExitAfterFatalReport helper, declared in fatal_exit.h, so every caller of FatalError ends the same controlled way. This is better than patching each test program. I also update the comment in common.h to name the helper. I still need to check how the helper flushes stdout before it leaves.

The ferry test uses e2e::busyAtExitEnv and makes the first clEnqueueReadBuffer fail with -5. It pins down three things: status 1, stdout equal to verboseHeader plus Steps(0), and stderr equal to FatalReport(-5, 1009). GridScout gets a matching test that expects line 321.